Loading a large recipient database takes far more memory than the data needs, because the whole file is held more than once while the entries are built. It should be possible to load a very big database without that peak. A failed read must still leave the database that was open before, with its entries untouched, and the last-used database path should change only when the new file actually loads.

Today LoadDatabase calls ReadUserTextFile to get the whole file as one string and passes it to SplitAtLineEnds, which produces a vector with a copy of every line. Only after that does it clear db.entries and parse each line into a new entry. At the peak, memory holds the split lines and the growing entries all at once. The order does give one useful property: a read failure throws before st.user.lastdb is set and before the old entries are cleared, so the open database survives.

I want to read the file in pieces and parse each line as it arrives, so only the entries grow. The file layer gets a callback reader that splits lines the same way SplitAtLineEnds does. It can throw partway through, after some lines have already become entries. So I swap the old entries into a local vector first, swap them back and rethrow on any exception, and release them only after a complete read. I move the lastdb assignment to after success so that it still changes only when the load works. Keeping the whole-file read and splitting it lazily would still hold the full text, so it does not fix the peak.

Since the line count is no longer known up front, I can't reserve db.entries. I call shrink_to_fit at the end to drop the slack left by growth. In ParseEntryLine I reserve entry.values from the count of delimiters plus one, so each entry's vector is sized once. The reader needs tests where line ends, including CR LF pairs, fall exactly on the boundaries between pieces, and where a file has padding but no line end at all. LoadDatabase needs a test showing that an unreadable file leaves the earlier entries and lastdb as they were.